Several test files carry their own copies of the same helpers for reading what a simulated camera received: one collects the text commands, the other collects the VISCA commands as upper-case spaced hex, each starting from a given message index. The copies are identical in both the manual-director test and the OSD-menu test. If the filtering or formatting changes, every copy has to be edited by hand and they can drift apart. The tests should instead use one shared helper, and they should assert exactly what they assert today.

The manual-director test defines textsSince and viscaSince next to its Console fixture. Both take a SimCamera and a starting index, copy camera.received(), and walk forward from that index. They keep only the messages whose direction is SimDirection::Received. textsSince collects the text of the text messages. viscaSince turns the payload of each VISCA message into upper-case hex with spaces between bytes. The OSD-menu test carries a byte-for-byte copy of viscaSince. So the same rule for what counts as a received command, and the same hex formatting, are written out at least twice. The expected strings in the tests, such as "81 01 06 06 06 FF", depend on that formatting being identical everywhere.

The cause is plain duplication. The SimCamera message log had no shared reader, so each test file wrote its own. I want a single function next to the simulator, in a new sim_wire header. It takes the camera, the start index and a kind (Text or Visca) and returns the QStringList. Keeping the kind as a parameter means one loop body holds the direction check and the starting index. Only the per-kind test and the way a message becomes a string branch on it. That is better than two free functions in the shared header, because the filtering logic is the part worth sharing. It is also better than putting a method on SimCamera, which would tie test-formatting choices to the simulator's public interface.

In the test files I keep thin local wrappers, textsFrom and viscaFrom, defined near the file's constants. The call sites stay short and read like the old ones. The new name sets them apart from the deleted local definitions, so a stale reference to textsSince or viscaSince will not compile instead of quietly resolving to something else. The wrappers have to come before the first use. In the manual-director file I put them right after the kNotConnected constant rather than after Console, where the old helpers were. In the OSD-menu test I rewrite its single helper the same way. Both files need the new include. Other test files that might hold copies of these helpers probably need checking too.

On edge cases, the shared function has to keep the exact semantics. A start index equal to the log size gives an empty list. Messages sent by the camera are skipped. Text and VISCA messages are never mixed, which the "nothing was sent" checks rely on. The hex must stay upper case with single spaces and no trailing separator, or every literal VISCA expectation breaks. It should also keep taking a copy of received() per call. QTRY_COMPARE calls it again and again while the simulator may be appending, and a copy avoids reading a vector that is changing underneath.

Every call site changes only its name. That covers the sorted comparison of the director-open exchange, the count of directorclose commands, the .mid(sent.size()) check after the installer's own click, the empty-list checks in the not-connected case, and the OSD pano and feature VISCA sequences. No expected value moves.

As for tests, the existing suites already pin the behaviour. If they pass unchanged with the shared helper, the refactor is faithful. Small direct checks of the helper would add value: a mixed log read from a non-zero index, returned in order, with camera-sent messages excluded and the hex formatted exactly.